The status check's output is too thin for monitoring. A monitoring system gets a state and a summary line but no performance data, so it cannot graph how old each database's newest full backup is or how large it is. Neither the text nor the JSON report shows backup file sizes, the outcome of the last backup run, whether the newest full backup has reached the external folder, or a backup stamped later than the clock. External backups are listed whenever copying is turned on, even when the external folder is missing. All of this should be reported.

Right now the formatter walks `NewestBackups::byKind` by index and takes labels from the parallel arrays `kKindNames` and `kKindCodes`. Each newest file gets its time and path, and nothing else. `formatText` opens with `summaryOf(r)` alone. The JSON schedules print `kind.schedule.day` and `kind.schedule.time` from status's own string-based `Schedule`. External backups appear in text and JSON whenever `r.settings.copying` is set. The report model is changing under this file. `KindReport` now carries its `kind` and a `core::Schedule`. `DatabaseReport` gains a `CopyState`. `Report` gains `externalFolderPresent` and an optional `core::LastRun`. So the formatter has to follow those changes and actually show the new facts.

For the monitoring side I want plugin-style performance data after the summary line, separated by " |". For each database I emit two metrics: the age of its newest full backup in seconds, counted from `r.checkedAt`, and its size in bytes. Their units are "s" and "B", the minimum is 0, and the value is "U" when there is no full backup. Database names can contain spaces or quotes, so each label goes in single quotes with any quote inside doubled, as the plugin guidelines ask. When there are no databases the suffix stays empty, so no bare pipe is left behind. The newest full backup comes from `db.local.of(Full)`. A file stamped after the clock is probably kept separately in `future`, so the age should not go negative, but the code that builds `NewestBackups` still needs a look to confirm that.

I'm dropping the index-parallel arrays. Instead I iterate `core::kBackupKinds`, read each file through `b.of(kind)`, and name it with `kindName(kind)` and `core::kindCode(kind)`. Keeping `byKind[k]` in step with `kKindNames[k]` is easy to get wrong, and each `KindReport` now knows its own kind anyway. In the JSON backups object I decide the leading comma by `kind != Full`. That only works if Full comes first in `kBackupKinds`, so I should check that ordering. One JSON file-object writer serves every kind and also the "stamped_after_clock" entry. That entry appears only when a future-stamped file exists, which keeps the key set stable for consumers who don't care about it.

Text output gains a size before the path and a "last run" line: start, end, flawless or not, files written, failures. That line appears only when `r.lastRun` holds a value. JSON gains a "last_run" object, which is null when there is none and includes the unreadable folders. Each database entry gains "newest_full_copy" with the values "copied", "missing", "size_differs" or "not_judged". The switch handles every enumerator, but `NotJudged` still falls through to a final return so the function returns on every path. External backups now depend on `r.externalFolderPresent` instead of the copying flag. Listing an absent folder's contents as "none" would mislead. Its absence is presumably raised as a problem elsewhere. "copying" in JSON now reads `r.settings.settings.copyEnabled`, and the schedules print `dayText` and `timeText`.

Other pieces have to move too. The header needs `kindName`, and the health check has to fill `kind`, `copy`, `externalFolderPresent` and `lastRun`. The schedule helpers are switching to `core::Schedule` with `isScheduled`. The `// only when copying is on` comment on `DatabaseReport::external` is now a little off and is worth a look.

Tests should pin down the following. The perf suffix has the exact quoting, including a database name with an apostrophe. "U" appears when a full backup is missing, and no " |" appears with zero databases. The age is in seconds relative to `checkedAt`. The size shows in text and in the JSON "size" field. "stamped_after_clock" appears only when a future-stamped file exists. Each `CopyState` maps to its string. "last_run" is null versus populated, and the unreadable-folder array is built correctly. External output is left out when the folder is absent even with copying on.